The memory-logging writer thread handles each filled event buffer on its own: it takes the buffer back from its thread, reads its events, applies them and returns it to the pool. Buffers arriving in the same pass cannot share any work, so events that repeat across threads and buffers are processed again and again, and writer throughput suffers under heavy allocation load. I want the writer to take each pass's buffers as a group and compress them together before applying their events, keeping track of which thread owned each one. Memory use must stay bounded, nothing may be allocated per pass, and corruption detection and producer wake-ups must behave as they do now.

Today WriterPassOverList pops the whole list from s_buffer_list and walks it. For each buffer it locks it, stores 0 into t_id, unlocks, runs memory_logging_event_buffer_enumerate with ApplyEvent, counts it in s_applied.buffers, disables logging and reports when the pass is corrupted or badly formed, and returns the buffer to s_buffer_pool, ORing the wake result. The owning thread id is overwritten before anything else looks at it, and every buffer is handled alone, so there is no point where several buffers can be seen together.

I am splitting the pass in two. The list walk detaches each buffer as before, but it first loads t_id into a parallel owners array and then clears it, all under the buffer lock, so the owner is not lost. Detached buffers go into a fixed-size batch. When the batch is full, or when the list runs out, a second function runs memory_logging_event_buffers_compress over the whole batch with the owners and a slot table, then visits each buffer's events and frees it exactly as the old loop did. Compression has to come before the visit, so I read events through memory_logging_event_buffer_visit and not enumerate. I still need to check that visit reads the compressed form and that both live where I expect.

The batch needs room for buffer pointers, their owners and a large compression slot table, and the slot table alone holds many entries. I don't want that on the writer's stack, which may be small, and I don't want to allocate it on every pass. The writer therefore allocates it once with inter_malloc after logging turns on, passes it to every pass, and releases it with inter_free after FreeBuffers. I considered letting the batch grow to fit the list, but a fixed cap keeps memory bounded and the loop allocation-free. A long list just becomes several batches, each one compressed separately.

If the allocation fails, the writer prints a message, calls disable_memory_logging and reports kTvkZarnErrorNoBuffers. The main loop checks Enabled(), which probably turns false at that point so no pass runs with a null scratch, but that still needs a look. Cleanup then reaches inter_free with a null pointer, so I have to confirm that inter_free accepts null.

The edge cases all come from the batch boundary. An empty list must not call the batch function at all. A list of exactly the cap must flush once inside the loop and then not again with zero entries. The counter resets after each flush, so owners and buffers stay aligned. buffer->next is read before the buffer enters the batch, because freeing it later may reuse the link. Wake results are ORed across every batch and so still reach the sleep logic. Corruption in one buffer still disables logging, and that buffer and the rest of its batch are still returned to the pool.

Tests should push more buffers than one batch holds, for example the cap plus a few, and exactly the cap, and check that s_applied.buffers matches and that every buffer returns to the pool. They should check that the owners passed to compression are the real thread ids and not 0, that events applied after compression match what the old per-buffer path produced, that a corrupted buffer still disables logging, and that a producer waiting on the pool is woken when its buffer comes back.